Rendering a program currently means passing the board's width text, latch count and row count separately into RenderProgram, MakeScrollBlockInput and WriteProgram. Every caller, the editor, the writer and the benchmarks, has to keep three loose values in step. Nothing stops a width of "40" from being paired with the wrong latch count. The editor also works out latches from the width inline and hard-codes seven rows. I want the board described once, as a single value that callers build and hand over, so the three figures cannot drift apart.

Right now RenderProgram takes entries, a widthText string_view, latchCount and rowCount as separate arguments. It forwards all three to MakeScrollBlockInput for each entry, and that copies them into the ScrollBlockInput as widthText, latchCount and rowCount fields. Later uses read them back as flat fields: WriteDataTable calls BlankLinesOf with block.latchCount, and EstimatedSize gets the latchCount argument. The same triple passes through WriteProgram on its way to RenderProgram. The benchmarks repeat it as kWidth "40", kLatches 8 and kRows 7. The editor computes latches as (width + 4) / 5 and sets the row count to 7 by hand.

The problem is that these three values belong together but travel apart. I plan to group them into a Board value, and ScrollBlockInput will carry a board member in place of the three fields. Then MakeScrollBlockInput, RenderProgram and WriteProgram each take a const Board& in place of three parameters. Inside this file, MakeScrollBlockInput just copies the board into the input. WriteDataTable reads block.board.latchCount, and RenderProgram passes board.latchCount to EstimatedSize. I considered keeping the flat parameters and only adding a helper to derive the latch count. That still leaves eight call sites free to pass values that disagree, so I'm changing the signatures.

I'm also moving ScrollBlockInput into its own header. The header for this file can then include that header and Board's header in place of ScrollBlock.h, and it no longer needs string_view. The implementation still uses the ScrollBlock machinery, so it has to include ScrollBlock.h itself. The local IsVertical helper is unused here, so I'll drop it. If anything else still needs it, that needs a check, since it lived in this file's anonymous namespace.

Other places have to follow. WriteProgram passes the board straight through. The editor builds a Board from the selected width's text and item data plus m_RowCount, and falls back to the stored latch and row counts when nothing is selected. The benchmarks build their board with Board::ofWidth("40"). DataTableBytes keeps its plain latchCount parameter, since it only ever needs that one figure. ScrollPlan and the board simulator read from ScrollBlockInput, so they need updating to reach through board. I still need to look at which fields they actually use.

One edge case is the empty-selection path in the editor: the board's width text ends up empty. That should produce the same output as the old empty input.width did, but I should confirm it. Tests should check that RenderProgram with Board::ofWidth("40") gives byte-identical output to the old call with "40", 8, 7. They should also check that MakeScrollBlockInput's board holds the width text, latch count and row count it was given, and that the word-counter decision across blocks is unchanged.